The calculator keeps a copy of every result text, plus a separate margin string, alive across runs only so that a form may show them in place. That lifetime contract is easy to break and clutters the calculator. Results should simply be handed over and owned by the form.

Today Form declares a virtual lend_text whose default just calls set_text. The calculator's show_result lends each text, so it must keep the texts alive: shown_texts_ holds an optional CentsText per result in run order, and margin_text_ holds the margin's text. MemoryForm overrides lend_text to keep the view without copying. The promise that a text stays valid "until set or lent again" depends on the calculator outliving every read. It saves little and ties two classes together. I remove lend_text from Form and have show_result call set_text. The calculator can then pass temporaries, such as CentsText(cents).two_decimals() and two_decimal_text_of(margin), and drop both members and the amount_text.h include.

MemoryForm keeps lend_text as a plain, non-virtual member with a tighter comment: the caller keeps the text unchanged until the control's text is set again or the form starts afresh. It probably still has callers in tests, which needs a look. A test should run the calculation, let the temporaries die, and then check that the form's fvf and margin texts still read correctly, including a margin too long for whole cents.